The K-line request key and the K-line viewport key are two separate structs with identical fields (stock ID and period), each with its own equality and qHash. That duplication can drift. They are the same pair and should be one type with one hash.

Right now KLineRequest repeats KLineViewportKey field for field: a QUuid stockID, a StockChartPeriod period defaulting to day, and a defaulted operator==. Each also has its own qHash overload, and both overloads hash the same fields with valuehash::fields. Nothing distinguishes the two types, so keeping both only adds another hash to maintain and another place where the defaults can diverge. I'll make KLineRequest an alias of KLineViewportKey and keep the name, since it says what a request map is for. The key's doc comment will then describe it as a stock and a period. The existing qHash(KLineViewportKey) covers the alias, so the separate qHash(KLineRequest) declaration and definition both have to go. Keeping them would redeclare the same signature, and the duplicate definition would break the build.

Callers that brace-initialise KLineRequest{stock, period} keep compiling unchanged. One catch: anything that overloads on the two types, or relies on them being distinct, would now collide. I should search for such overloads, though I expect none. In the chart-keys test I'll drop the request equality check, which now only repeats the viewport key's. I'll keep the qHash and inequality checks on KLineRequest so the alias stays exercised. The test should also show that viewport keys for different stocks sharing a period stay distinct in a QHash.